When a text holds characters that the active code page cannot store, the error names only the first one. A translator fixes it, runs again, and hits the next, one round trip per character. The message should instead name every unstorable character, each once and in the order they first appear, so one look shows everything to change. A lone ⟦ or ⟧ should still get the "broken escape" explanation, and a single bad character should read as it does today.

Today toBytes runs the text through textescapes::fromShown and then codepage::fromUtf8. On failure it reports bytes.error(), which is the one character that failed. If that character is ⟦ or ⟧, it reports a broken escape. Otherwise it reports "character X (U+…) is not in the code page". fromUtf8 stops at the first miss, so nothing else is reported. I do not want to change fromUtf8's contract, because other callers probably depend on it. So after a failure I scan the shown text myself. I walk codepage::toStore(shown), probably the characters in the form the page stores them, and test each with codepage::fromUnicode, collecting misses into a u32string and skipping repeats. If that scan somehow finds nothing, I fall back to decoding bytes.error(), so the message never comes out empty.

The bracket case needs care. A stray bracket usually means a mistyped escape, and that explanation matters more than a list. So if either bracket is among the misses, the broken-escape message wins, even when the bracket is not the first miss. For the list I join the names with ", " and a final " and ", and switch to "characters … are" for more than one. The one-character wording stays exactly as before. Tests should pin down a single miss (unchanged text), several misses in first-appearance order, a repeated character named once, and a stray bracket mixed with other misses giving the escape message.